When a stage is cleared, the recorded attempt reports how many blocks the player placed. That number is wrong whenever blocks have scrolled off screen, because those blocks no longer count. The result should give the true number of blocks placed since the stage was entered or restarted, so that scores and summaries can be trusted.

Right now gameMain::update builds lastAttempt from maxPlacedObjects minus play.objects.remainingBlocks(). That is a snapshot of what is on screen, not a history. Once placed blocks scroll away, remainingBlocks probably goes back up and the difference shrinks, so the count undercounts. I need a running tally. stageNotices already inspects each click in beforeStep and decides whether it is refused: the player clicked, she is not failing, and no blocks remain. The accepted case is the same test with remainingBlocks() > 0. I record it in beforeStep, before the step consumes the block, and increment a public blocksPlaced in afterStep. enterStage resets the tally alongside refusedLeft and pressedLeft. I place the reset before the early return for a repeated card stage, so a restart clears it too.

gameMain then reports notices_.blocksPlaced. One edge case still needs a look: whether the step can ever ignore a click that passes this test. A test should place some blocks, scroll them away and clear the stage, then check the count. It should also check that refused clicks and clicks while failing add nothing, and that a restart resets the count to zero.